The store writer keeps its own private list of fixed node ids. It holds the message store, the name-to-id map, the search queues, the table templates, the receive folder table, the outgoing queue, and the attachment and recipient tables. It also uses node-type constants of its own. The same values are defined again in the shared MAPI tags header and in the test-side PST builder. When a value is duplicated like this, the copies can drift apart without anyone noticing. I want the writer to get every fixed node id and node type from the one shared definition. The files it writes must stay byte-for-byte the same.

Today the writer defines a block of `kNid...` constants in its anonymous namespace. These give the message store (0x21), the name-to-id map (0x61), the search management queue (0x1E1), the search activity list (0x201), the search domain object (0x261), the four table templates (0x60D through 0x610), the receive folder table (0x62B), the outgoing queue table (0x64C), the attachment table (0x671) and the recipient table (0x692). It also uses `kNidType...` names for the node types. Those probably come from its engine-side include. The header it pulls in lives under `engine/`, even though the header's own comment says no engine code is needed to use it. The PST builder on the companion side keeps yet another copy of many property ids, and it uses `kNidTypeNormalMessage`, `kNidRootFolder` and `kNidMessageStore`.

The root problem is that the node ids and types are duplicated. Each copy was written by hand. If a typo gets into one copy, the writer and the reader or test builder would disagree about where a node lives, and nothing would flag it. The fix is to move the header to `format/mapi_tags.h`, extend it, and make it the single source. I will add the missing node types to it: HID, internal, search folder, search update queue, search criteria, assoc message, the hierarchy, contents, assoc contents and search contents table types, and LTP. I will also add the missing fixed NIDs. The header will include `format/prop_types.h`.

In this file I drop the local constant block and switch the include. Then I rename every use. That covers the counters seeded in the constructor, `NewNid` calls for folders, messages and attachments, the subnode ids for recipient and attachment tables, the store property context, the template list, the receive folder table, the search queues and search folder nodes, and the hierarchy, contents and assoc contents table NIDs in `WriteFolders` and `Close`. The literal template NIDs 0x6B6, 0x6D7 and 0x6F8 stay as they are, because the shared header has no names for them.

There is one type detail to check. The fixed NIDs in the header are `uint64_t`, while the local ones were `uint32_t`. Places that take a `uint32_t` are the template pair array, `WritePc`, `WriteTc`, `TemplateBlock` and the node struct initialisers. Brace initialisation from a `constexpr uint64_t` whose value fits is not a narrowing error, so these should compile. Still, the template array `std::pair<uint32_t, ...>` and the `{nid, parent, ...}` node braces need a look to make sure no warning-as-error setting complains. The loop `for (uint32_t type : {NID_TYPE_...})` uses `uint32_t` type constants, so it stays the same.

I considered leaving the local names and just aliasing them to the shared ones. That would keep two vocabularies, and the point here is one vocabulary. Renaming is mechanical, and the compiler catches any name I miss. The PST builder and the layout `Fmt` helpers on the companion side move to the same format library in the same step, so both writer and test fixtures read from one table.

For tests, the existing round-trip tests should pass unchanged, and ideally the output file is byte-identical to what is produced now. A small compile-time check would pin the values down. It should assert that the store, name map, template, queue, attachment and recipient NIDs and each node type equal their documented numbers. Then a future edit to the shared header cannot silently move a fixed node.